When a phone has changed the accounts list (a first access the main device has not pulled yet), the server keeps its own list and ignores the accounts in every publish. If the main device then revokes an account, the server never sees it: the account stays active and its sessions keep working. The same happens with a list saved before a restart. Revocations from the main device must always take effect.

Today `appliquer_parties` copies the published accounts only when `etat.comptes_maj` is false, and only in that case calls `revoquer_sessions_orphelines`. Once a phone has modified the list, both are skipped, so a revocation in the publish is lost until the main device pulls. I can't just overwrite the kept list, because that would throw away the unpulled first access. Instead, I keep the server's list and carry revocations over one way. Any kept account whose id the published list marks inactive, or no longer contains, gets `actif` set to false. Nothing is ever reactivated, and non-object entries are skipped. Sessions are then cleaned in both branches. One edge case: an account that exists only on the server would be made inactive. I should check that a first access only ever touches an account the main device already published.

`recharger` needs the same rule. Saved `comptes_maj` gets filtered against the current accounts before it is adopted, and orphan sessions are revoked afterwards. So the helper and `revoquer_sessions_orphelines` leave the anonymous namespace and are declared in the header. Tests should cover a publish while `comptes_maj` is set that revokes one account and drops another: both become inactive, their sessions end, and the kept fields of other accounts survive. A restart with saved accounts should behave the same way.